Every test fixture that needs a scratch folder sets one up by itself. Each fixture makes its own mkdtemp call with a different name pattern, and each has its own cleanup. Some fixtures hardcode /tmp and some only remove a single file. The save-file tests should get their scratch folder from the shared test support instead. Cleanup then behaves the same way everywhere, and the tests carry less boilerplate.

Today SaveFileReplacingTest builds its folder in SetUp. It takes a mkdtemp template under fs::temp_directory_path() and asserts the call succeeds. TearDown first restores owner_all permissions and then calls fs::remove_all. The shared test_support header provides VrnTempDir, so I hold one as a member and initialise dir_ from temp_.Path(). Member order matters: temp_ has to be declared before dir_ so the path exists when dir_ is initialised. The other fixtures that move over follow the same pattern, so SetUp goes away entirely here.

There is one edge case. A test can leave the folder without write permission, and then the helper's removal would probably fail. So I keep a TearDown whose only job is to restore owner_all on dir_. It runs before the fixture's members are destroyed, so the permissions are back by the time the temp folder's destructor cleans up. That last part needs a check against VrnTempDir itself. The existing tests stay as they are. What should hold afterwards is that the read-only-folder tests still finish without leaving anything behind.